Each publishing command (make, resign, inspect, delegate) keeps its own list of accepted options inside its own body. The lists are scattered and easy to let drift. I want one place that says what every command takes, checked before any command runs.

Today `Arguments::Expect` takes the command name as a `const std::string&` and the allowed names as a `std::initializer_list`. So each command calls it with a braced list at the top of its own function. An initializer list can only come from a brace expression at the call site, so a table of commands holding their option names in arrays cannot pass them. I am widening the parameter to `std::span<const std::string_view>` and the name to `std::string_view`. Inside, I build a `std::string` from the name, because the refusal messages concatenate it. I keep the operand argument as it is, and I am rewording the header comment to say plainly that a wrong number of operands is refused too.

Once a central table of commands calls `Expect`, the per-command calls in `Make`, `Resign`, `Inspect` and `Delegate` go away. `Resign` reads `positional[0]` straight away and `Inspect` right after `PublicKeysOf`, so the dispatcher must run the check before the command is entered, or a missing PAGE would index past the end. Tests should pin that an unknown option is refused for each command with the same message as now. They should also check that a missing or extra operand is refused before any file is read.